When the login window or the password-change window opens, keyboard focus does not start in the password field, so the operator has to click into it before typing. Both windows should open with the cursor already in the password box, and a test should guard this.

The test file already drives TLogFrm through prepare() and the login helper, but nothing checks where focus lands once a window is shown. The cause of the focus problem itself is probably in the forms. Either the tab order or an explicit focus call is missing, so focus goes to the first focusable child, likely the operator combo box. That still needs a look in both TLogFrm and TfrmQhyh. I would make the password field take initial focus on show rather than in the constructor, because focus set before the window is visible can be lost.

The test has to show each window and wait with QTest::qWaitForWindowActive. QApplication::focusWidget() only means something once the window is really active, so I need QApplication and QTest. I hide the login window before showing TfrmQhyh so the two windows don't compete for activation. Then I expect focusWidget() to be edtPassword on each form.